Formula results drift from the values a plain double-precision calculation gives. Today every intermediate value in a formula is held as a single-precision float, so an expression such as (C-MA(C,5))/MA(C,5)*100 rounds after every operator. A chain of operators therefore gathers error at each step. The wanted behaviour: arithmetic, comparison and the elementwise functions IF, ABS, MAX and MIN work in double. A value is rounded to single only where the language stores one: the result of a statement, and a series handed to a function such as MA or REF. Numbers written in a formula stay single, as now.

Today the plan treats every series step as a loop over float arrays that writes into a PFloatArray slot. TFormulaPlan::Constant also rounds its value through F(). The result is that each operator node stores a single, and constant folding probably lands on a rounded value too. Parameters and other scalars already live in doubles in TWorkspace::Scalars. So the narrowing happens at every series operator and at every constant, which is more rounding than the language itself does. The language rounds only what it stores.

I could widen every slot to double. I won't. The window functions, the outputs and the data columns are all float, so everything would change, and the memory per slot would double. Instead I'll mark a node Wide when it is an elementwise series result. I'll keep those in separate WideSlots of doubles, counted by wideSlots_. TRead gains a double series reader, so an elementwise step can read float or double inputs alike. Rounding becomes an explicit Round op, built through Stored(id). Because nodes go through Add, the same rounding of the same sub-expression is probably shared rather than repeated. Constant stops rounding, so folded constant expressions keep double precision. The parser takes on the job of making written numbers single. It wraps each statement's expression in Stored, and it should wrap the series arguments of non-elementwise functions the same way.

Several cases need care. Stored of a constant should probably fold to a float constant, and Stored of a scalar should round the scalar rather than spread it into a series. Stored of a series that is already narrow, such as data or a window function's output, should probably return the node unchanged. TWorkspace has to size WideSlots from the plan. For tests, I want an operator chain whose double result differs from chained float rounding, a statement value equal to float(double expression), a function argument that is rounded before the window runs, and a literal like 0.1 that still reads back as a single.